The walk's transcript depends on how fast the machine is. A notice that closes itself on a timer, about a second after it appears, may still be open when a slow machine reaches the next step. On a fast machine it may already be gone. The same walk then describes different screens from run to run. While the walk runs, notices should stay open until the walk itself closes them after each step, so that no timer decides what a step finds. The near-identical code that pushes a unit event or unit info should also be tidied.

Today the walk already keeps its own requests deterministic. The window's periodic set-up and keep-alive are pushed beyond the walk's length, and calls and notifications come only from the walk's unit events, each waited for in waitForNotifications. One timer still slips through: a QVantelMessage notice closes itself through a QTimer it owns. Whether that timer has fired by the time describeShown looks at the screen depends on machine speed. The walk closes notices itself after each step anyway, so the self-closing timer adds nothing but noise.

I could hunt down each notice and stop its timer after it is created. That would need a hook into every place a notice appears, and it would race with creation. Instead I install the driver as an application-wide event filter in start(), before the window exists. In eventFilter I catch QEvent::Timer on any QTimer whose parent is a QVantelMessage, stop that timer and swallow the event. This relies on the notice's timer being a child QTimer of the message. I believe that is the case, but it needs a look in the message class. Any other timer passes through to QObject::eventFilter untouched, so the level reports and the meters keep running. finish() removes the filter first, before its early return when there is no window, so a failed start does not leave the filter installed. An event filter on the whole application costs a type check per event, which is acceptable for a test driver.

unitEvent and unitInfo are copies that differ only in the label and the push call. I fold them into pushFromUnit, which takes the label, the pairs and a std::function<bool()> that performs the push. The step text keeps its form: the label, then the key=value pairs joined by spaces, so existing transcripts stay the same except that a step with no pairs loses its trailing space. The rest also carries over: expect one more notification, wait for it if the push succeeded, otherwise note that the unit could not send it. The header needs the new declarations and an updated class comment, and the file needs to include <QTimer>.

A test should pin down that a notice raised by a unit event is still described in the transcript after a delay longer than its own timeout, say a deliberate wait in the step, and that the notice is gone only after the walk closes it. Running the same walk twice should give identical transcripts. The labels of unit events and unit infos should also match their old form exactly.